The transaction view controller builds its three tab pages (transactions, recurring, unlinked) from a small local table, but its names are vague. The struct is called TabSpec and the loop variable is spec. "Spec" is a generic word, and it is used elsewhere in the code for unrelated things, such as printf-style format strings. Please give this per-tab setup data clearer names that say what it is for. Nothing the user sees should change: the same pages, table autosave names, selection modes and buttons as today.

In makeControlledView I declare a local struct, currently TabSpec. Each entry holds a Tab, an autosave name and three button text keys. An array named specs holds one entry per tab. The loop then reads spec.tab, spec.autosave and spec.buttons for several things. It uses them to decide whether to add the LRFilterBar and to use a CV2TransactionTableView. It uses them for the table's object name and autosave name, and to pick single selection for Recurring and extended selection for the others. It also uses them for the button labels and the kLink/kNew/kModify/kDelete codes. Everything works. The only issue is that "spec" does not say what the data is. The same word also names unrelated things elsewhere, like a printf format string in the report formatting code. That makes searching for it and reading the code harder than it should be.

The data is the setup for each tab page, so I'll rename the struct to TabSetup, the array to tabSetups and the loop variable to setup. I considered folding the three fields into separate parallel arrays, or switching on the Tab enum inside the loop. Both would change the structure for no gain. The table-driven loop is already the clearest form, and only its naming is weak. A pure rename keeps the review trivial and the behaviour the same.

Every use of the loop variable has to change together. That covers the two checks for Tab::Transactions, setObjectName built with QString::fromLatin1 from the autosave string, setAutosaveName, the ternary that picks the selection mode, the const Tab tab copy taken before the button loop, and the text() lookup of each button key. Missing one would be a compile error, so the compiler enforces that part. The ternary's continuation line is aligned under the old expression. With a longer name the alignment drifts by one column. That is only cosmetic, and I can leave it or fix it when formatting. The loop variable was declared as a const reference, so no copies are made, and that stays the same. The array initialisers keep their order and contents, so the pages are still added to mTabs in the same order. Any code that maps a Tab to a stack index should be unaffected, but it is probably worth a quick look.

Since the struct is local to the function, nothing outside this file can refer to it. No header or other translation unit needs updating. The nearby changes in other files are a separate cleanup: a GCC 12 -Wrestrict workaround, and renaming a different spec variable in the report formatter. They don't depend on this one.

A test should confirm that nothing observable moved. The transactions, recurring and unlinked tables should still have object names transactionTableView, recurringTransactionTableView and unlinkedTransactionTableView. Recurring should use single selection and the others extended selection. Only the transactions page should have the filter bar. The unlinked page's first button should map to the link action, while the other pages' first button maps to new.